The contract for ModbusReader::read leaves two gaps for implementers. It does not say whether the request's time-out bounds only part of the exchange or all of it. It also does not say what a reply that answers some other request counts as. Callers need both pinned down so that every reader behaves the same.

Today the comment on ModbusReader::read says the call blocks until the slave answers, fails, or the request's time-out ends. It does not say what that time-out covers. A reader could apply it to the connect, then to the send, then to the reply, and take up to several times the budget. A slow slave that trickles bytes could also keep resetting it. The comment is also silent on a reply whose transaction id, unit, function or register range does not match the request. Such a reply could come from a stale answer left on the socket or from a misbehaving slave. Some reader could hand it back as a valid ProbeAnswer.

I am tightening the contract in the interface itself. One time-out bounds the connection, the request and the whole reply, and a mismatched reply counts as a failure rather than an answer. The concrete readers probably need a look to make sure they follow this. Tests should cover two cases: a slave that accepts the connection but answers slowly, which must finish within the single time-out, and a reply carrying the wrong transaction, which must come back as a failure.